A couple of brace initializers in the tests don't match the formatting the project's auto-formatter produces. Running the formatter over these files flags them, which adds noise to formatting checks. They should be laid out the way the formatter wants, with no change to behaviour.

In the FilesTest case for packed specifications, the shortRecord byte vector spans two lines. Its second line aligns each element in a fixed-width column. The first line doesn't: the two trailing zeros are separated by a single space, while their counterparts below ('m' and 'p') sit in wider columns. The formatter pads the first line's zero to match the column, so the current text doesn't survive a format pass. In another file, the SOneResource constructor's member initializer list wraps earlier than the column limit requires, and the formatter would pack it more tightly.

I'll just apply the formatter's output and not hand-tune anything, so future runs leave these lines alone. The byte values and their order stay exactly the same: F1 1E 54 EC, then 0 0 0 100, then "/tmp". So the XBadFormat expectations keep exercising the same short-record case. No new test is needed. The existing tests passing unchanged is the check.